Counting a folder of many small text files is slower than it should be. Each small file read as a whole still goes through the full streaming path: it is read in pieces, and if it turns out not to be valid UTF-8 it is read a second time. In the single combined-count mode, each file also gets its own word table that is later merged. Files that fit in one read chunk should be read once, with their encoding settled in that read, and counted with as little per-file overhead as possible. The counts must stay exactly what streaming gives.

Today `runTask` handles a whole-file task by taking `file.wholeText()` and calling `countRange`. If that reports the text is not UTF-8, it calls `countAsWindows1252`, which reads the file again. The result then goes through the `FileState` bookkeeping and `finishFile`, even when the file is far smaller than one chunk. For small files, that per-file machinery costs more than the counting. The text file type is getting a `smallText(buffers)` call that returns the whole text as UTF-8 in one read, with the encoding decided from all the bytes. It returns nullopt for files of at least a chunk, or files that grew since opening. Once it returns text, nothing about that file can fail any more.

I ask for the small text inside the existing try. If the file qualifies, I skip `countRange` and the Windows-1252 retry, and I still add the bytes to `doneBytes_`. The counting itself happens after the try, in a new `countSmallText`, because the file can no longer fail. That lets me bypass the failure and state bookkeeping. In `Grouping::OneCount` the words go straight into `worker.accumulator`, since no table has to be kept aside in case the file fails later. In the other groupings I clear `worker.scratch`, count into it, and hand it to `finishFile` as before. The scanner must be reset first and finished afterwards, so that a last word without a trailing separator is counted. If anything throws in the try, I clear `small` so the file takes the normal error path. One point still needs a look: returning early skips the `FileState` update for a whole task, and nothing else may rely on that update.

Tests should pin down three things. First, the small read gives exactly the streamed text and the same resolved encoding, across encodings and line endings. Second, the cutoff: a file of `kChunkSize - 1` bytes is read at once, and one of exactly `kChunkSize` is not. Third, a file that grew after opening falls back to streaming, so none of its text is dropped.